When printing to a PDF file, a job that is dropped or fails, for instance because the Zelto stops answering during the upload of converter data, leaves a partial file behind or clobbers the file already at that name. The wanted outcome is different. A failed or abandoned job should leave no file, or the existing file untouched. The user should also be told that nothing was printed.

Today ImprimanteQt opens its painter straight on printer_ with whatever outputFileName the dialog set. That means the first commencerPage truncates or creates the target file. abandonner and a failing finDocument then leave half a PDF there. On top of that, imprimerMenuBGen writes the header and title pages before the converter upload is checked, so a lost link always starts a page. I will add ouvrirFichierTemporaire, which reserves a name beside the target with QTemporaryFile and redirects the printer to it. terminerFichier then renames it onto the requested name only on success, keeping the old file's permissions, and removes it otherwise. Either way it restores outputFileName. The destructor must also run this cleanup when a temporary name is still pending.

In imprimerMenuBGen I will move the page setup after the upload check and show the lost-link message. Tests should cover both cases, with and without a file already present. On silence, the directory should hold only the old file, unchanged. On success, the new PDF should have 5 pages, and outputFileName should be restored.